When the main window's toolbar shows icon-only buttons, pressing Alt+O does not open the Option menu. An unseen button such as Open ("&Open", or "打开(&O)" in Chinese) takes the key first. Buttons that show no text should not grab Alt mnemonics. Buttons that show text should keep theirs.

Today, Follow for a QAbstractButton copies the action's icon and then runs FollowCommon, which carries over the text and checked state. A QAbstractButton takes the mnemonic from its text as its shortcut, Alt plus the underlined letter. So an icon-only QToolButton linked to actOpen holds Alt+O even though the letter is never drawn. It wins over the "&Option" menu title, and it does the same with "选项(&O)" in the Chinese language file. I should not strip the ampersand from the text, because the text still serves as the tooltip and a change of style would bring it back. Instead, after FollowCommon I clear the shortcut when the button is a QToolButton with Qt::ToolButtonIconOnly. Doing it inside Follow means the shortcut is cleared again every time the action's text changes, for example when a language file renames it.

Tests should check three things. An icon-only button keeps an empty shortcut after setText("打开(&O)"). A text-beside-icon button still gets Alt+O. In the main window, Alt+O opens mniOption in both English and Chinese.